When a level of the tree is drawn, each row asks whether its section holds any remembered expanded entry. Every one of those calls does a fresh binary search of the expanded-node queue, although the memory has not changed in between. Repeated asks for the same section should be cheap. The answer must still be correct after any way the memory changes: adding, clearing, freeing or rebuilding the queue.

Right now HoldsSection does a halving search over ENQ on every call. It reads each probed entry's SECTIONID field and relies on the entries standing in section order by key. The rows of one level all ask for the same section while the memory stays still, so the work repeats for nothing. I plan to move the search into FindSection. HoldsSection will then keep the last answer together with the queue pointer, the queue's Mark() and the section id, and return it while all three still match. Since HoldsSection is const, the held state has to be mutable. I key the cache on the queue's mark rather than invalidating it by hand in RememberExpanded and ClearTree. That way writes that go straight to ENQ also invalidate it, such as Free, ClearBuffer and AddByKey. I am assuming Mark() changes on each of these, and that needs a look. The pointer guards against a queue being rebuilt that happens to restart at the same mark. I also reset held_ in MakeMemoryQueues and DisposeMemoryQueues.

The test should ask the same section again after each kind of change: remember, ClearTree, a direct Free, and a rebuild through ClearBuffer and AddByKey. Each answer must flip as expected. It should also check that asking a different section in between still gets its own answer.